The wizard window is hard to drive from the keyboard, and clicks can misfire. When a page changes, the focus lands on whatever Qt picks next, sometimes the new page's "Konec". Tab order within a page does not follow the controls top to bottom. Space does nothing in the years list, so a year cannot be marked without the mouse. A click that arrives just as a page switches can hit a button on the new page. The foreground timer also grabs the focus.

I want each page to open with its first usable control focused, and Tab to run down the page and then over the navigation buttons. Space should toggle the current year once, even when held. Mouse presses on a page that has not been painted yet should be ignored.

Today `ShowPage` only calls `setCurrentIndex`, and the page index constants sit in an anonymous namespace in the implementation file. Nothing decides where the focus goes. When the page holding the focus is hidden, Qt passes the focus along its chain, and that can be the next page's "Konec". The buttons are plain `QPushButton`s, so clicking one also moves the focus onto it before the page changes. `grYearNameCellClick` toggles a year on a click, but no key does the same.

I will move the page constants into the class as static constexpr members, because the header now needs `PageCount` for a per-page array of focus chains. `SetFocusChain` records a page's controls in order and wires up `setTabOrder`. `FocusFirstControl` gives the focus to the first enabled control with Tab focus. The start page is the exception: there the checked radio button gets it. I take charge of the focus explicitly rather than tune focus policies and hope Qt picks right, because hiding the page that holds the focus hands it on somewhere. `ShowPage` should also refocus when asked for the page already showing, but record a page change only when the index really changes.

For the years list I will pull the toggle into `ToggleYear`, shared by click and key. `grYearNameKeyPress` takes `autoRepeat`, so a held Space toggles once but repeats are still reported as handled. Clicks keep toggling on every press, so a double click toggles twice. A `ClickGuard` member is told about page changes, and about paints through an event filter on the current page. Presses that arrive before the new page has painted get swallowed, release included. The foreground timer will use `BringToTopWithoutFocus` instead of `raise()`.

Elsewhere, the buttons become `WizardButton`, links take the guard and answer Space and Enter, and radio groups keep a single tab stop at the chosen button. Tests should pin down several things: the first control gets the focus on each page, and falls through to the next when it is disabled. Space toggles once and ignores auto-repeat. Keys other than Space return false. A row out of range is a no-op. A click before the paint is blocked.